Control style properties such as border style, back style, mouse pointer and alignment are set with bare integers like 0, 1, 2 and 99. A reader has to remember what each number means, and a wrong value compiles without complaint. Callers should name the style they want, and the compiler should reject anything that is not a valid style.

Right now Control::setBorderStyle, setBackStyle, setMousePointer and setAlignment each take an int. The form builders pass magic values. buildConfirmation, for example, gives the image border style 0 and mouse pointer 99, and gives its labels back style 0 and border style 0. The constructor's defaults do the same, choosing 0 or 1 depending on the Kind. Because every setter takes an int, nothing stops a back style value from going into setBorderStyle. I'm switching these setters to the scoped enums platform::BorderStyle, BackStyle, Pointer and Alignment. Plain constants would still let any integer through, which is why I'm not using them. The enums also make a call like setMousePointer(Pointer::Hand) read on its own.

Every caller has to change together, or the build breaks. That means the constructor defaults, AddLabel, AddPicture, the calendar, history, news and language builders, the help, matches-of-the-day and first-use panels, and this confirmation form. The stored members borderStyle_, backStyle_, mousePointer_ and alignment_ probably need the same types. Whatever code turns these values into native window styles still needs a look, in case it relies on the old numbers. A test should check that each enum value gives the same rendered style as the integer it replaces, for example that None/FixedSingle still draw as the old 0/1, and that Transparent and Hand keep their old behaviour.